When a message header arrives, its body gets a pool block as large as the header announces, before any body bytes have come in. A peer can announce huge bodies and so make us hold that much memory. Memory for a received body should grow only as the bytes actually arrive.

Right now `Message::allocate(len)` sets `length` and creates a pool block of `len` plus the header area in one go. `IPC_Message`'s header constructor calls it with the announced length, so a connection that only sends a header still pins a block for the whole body. The need is to split the logical body length from the bytes the block holds. I'll add a `room` field beside `length`. `allocate_first(len, room)` takes only the first part up front, and `allocate(len)` becomes the case where room equals len, so existing callers keep their behaviour. `widen(room, kept)` moves the body into a larger block and copies the header area plus the first `kept` bytes. That keeps the receive loop simple and avoids chaining fragments, which would break the contiguous `data()` pointer that readers expect.

There are edge cases. Room is clamped to length, `kept` is clamped to the current room, and a widen that doesn't grow the block does nothing. The trailing NUL has to go after `room`, not after `length`, because the block may be shorter. Callers must know that `data()` changes after a widen, and that widen is only for messages no other thread sees yet. The receiving connection still needs to use the new constructor and widen as data arrives; that part needs a look. Tests should check that a header-only message holds just `first` bytes, that widen keeps the prefix, and that complete messages end with room equal to length.